The Settings object is one flat bag of fields. It holds everything together: folders, save options, every image operation's knobs, and run-time values the program works out for itself, such as the detected input file, the input format and the program folder. Every operation takes the whole thing even though it reads only a handful of fields. It is hard to see what each step depends on, and tests have to build a full Settings just to exercise resizing. Group the settings by concern, and keep derived run state apart from what the user configured. Behaviour must stay exactly the same.

Right now Settings is flat. The resize test helper sets resizeOn, width, height, widthUnit, heightUnit and keepAspectRatio directly on it, and resizeImage takes the entire Settings. The same pattern runs through the rest of the project. The validation code writes s.inputFile and reads s.programFolder from the same struct that carries s.input, s.output and s.debug. The benchmark passes a whole Settings to rotateImage, flipImage, adjustImage, greyscaleImage and thresholdImage. No function signature says which fields it actually reads.

I am splitting Settings into nested groups named after the operation they serve: resize, rotate, flip, adjust, greyscale, threshold, save and job, with more probably following the same pattern. Values the program derives move out into a separate RunContext. That covers programFolder, inputFile and inputFormat. Each image function then takes only its own group, so resizeImage receives a resize group.

I considered leaving the signatures alone and only nesting the fields. That would keep the tests compiling with less churn, but the point of the work is that the dependencies become visible. Passing the narrow group is what actually does that. Keeping RunContext separate from Settings matters too: prepareRun currently mutates the settings to record what it discovered, and splitting those values out makes that difference explicit. prepareFolders still rewrites s.job.input and s.job.output in place, and I leave that as it is for now.

In this test file, the resize helper still returns a full Settings, because other call sites pass it around and adjust fields such as resizeType and resizeAlgorithm afterwards. Only the point of the call changes. resizeFresh passes s.resize, and the direct calls take resize(...).resize. Taking a member of a temporary is fine here because the temporary Settings lives until the end of the full expression that contains the call. The empty-bitmap case also goes through the group.

The same mechanical rewrite has to happen everywhere else that touches these fields. The validation fixture needs a RunContext member and must pass it to prepareRun. The benchmark's rotation and resize builders and all the operation cases need updating. The pipeline code and any settings parser or echo code that reads the flat names also have to change. I still need to check the INI or command-line loader, because it probably maps keywords onto flat names. Those keyword strings must not change, since users type them.

The tests should pin down that behaviour is unchanged. The existing assertions carry over without editing their expectations. Large-image mode leaves an 800×600 picture alone and scales a 1200×600 one to 1024×768. A non-positive or rounded-to-zero target, or resizing switched off, returns the very same bitmap. A palette image of the same size still becomes 24-bit. Each algorithm code matches FreeImage_Rescale with its filter. In the validation tests, the derived values should now be asserted on run: inputFormat is "pcd", inputFile is empty, and the normalized job input and output folders come out as before.